Today the order details download first reads the whole gateway reply into a positional reply object. Only after that does it copy the rows into the details grid, so each large reply is held twice. I want the details grid built straight from the reply text while it is read, and a bad reply should still fail the download and leave the grid empty. The fuzz target that checks the details reply has to cover this path.

At present the fuzz target reads the text into a GatewayReply and returns early when it is not Ok. It then hands that reply to OrderDetailsTable, which copies columns 1–3 plus docId and siteId into each row. OrderDetailsTable now takes a GatewayExchange and the text by rvalue and streams the rows through ReadRows. A bad reply clears the exchange's success flag and returns an empty table that still has kOrderDetailsColumns columns. The fuzzer therefore can no longer bail out before calling it, because the bad-reply path is exactly what needs checking now. I still read the text with GatewayReply::Read as a positional oracle and compare against it. I build an exchange on a dummy address; probably nothing connects, since only ReadRows is used. I include GatewayExchange.h and pass a std::string copy of the text, because the function consumes it.

The checks pin down the following. exchange.Success() must equal reply.Ok(). The column count must be right on both outcomes. On a bad reply there must be zero rows, which catches rows from a half-streamed reply leaking out. On a good reply the row count and the cell values must match the oracle. The bad-reply point matters most: the rows from a reply that fails partway through must be discarded, not returned.